Nothing checks that the renderer keeps its colour depth when it is closed and opened again. A restart should draw the same frame as the open before it, windowed and full screen, at both 16 and 32 bits. In Quillax, the depth the host asks for should also survive a first and a second restart, both in "vid_colordepth" and in the depth of the textures it announces. Without such a check, a depth that quietly drifts back to a default after a restart goes unnoticed. That would show up as banding or a changed picture.

The frame-history tests today only cover the glow of the dynamic lights. `DrawGlowFrame` takes a whole `SGlowCase` but reads only its lamp index to pick from `kLamps`. `Differing` counts pixels with a channel more than 8 apart. When the two buffers differ in size it returns `kWidth * kHeight`, which assumes every frame is the fixed test size. I want a test that opens a session, draws a figure, closes the renderer with `mfClose(1)`, opens it again twice and compares each restart's frame with the first. I want that for both values of "vid_fullscreen" and for depths 16 and 32.

To draw a frame outside a glow case, I turn the drawing helper into `DrawFrame(session, frame, lamp)`. It takes the lamp index directly, and the existing glow test passes `c.mLamp`. That is simpler than building a dummy glow case, because the case carried nothing else the helper used. The local `SDynLight` is renamed to `light` so it does not clash with the new `lamp` parameter.

`Differing` needs two changes. Full screen may not be `kWidth` by `kHeight`, so the new test takes its size from `s.Width()` and `s.Height()` for the saved images. A size mismatch should then count the larger buffer's pixels, `max(a.size(), b.size()) / 4`, rather than a constant that may be smaller than the real frame. It also gets a `tolerance` parameter, defaulting to 8 so the glow test keeps its current behaviour. The depth test uses 2. A 16-bit texture rounds a channel by up to 4, but a restart at the same depth should reproduce its frame to the bit, so a tight tolerance is what catches drift. With 8, a 32-bit open that came back at 16 might slip through. I add `<cstdlib>` for `abs` and `atoi`.

The test has to prove it can see the thing it guards. If 16 and 32 bits drew alike, any comparison across restarts would be empty. So for Quillax I require the first frames at the two depths to differ in more than 1000 pixels at the same tolerance. That assertion only holds for Quillax. The other plugins just get the restart-matches-first check, and the Quillax-only checks sit behind `IsQuillax(GetParam())`.

For Quillax I also pin the reported depth. After every open, "vid_colordepth" must still hold the requested value as an integer. The console must also say " Use N bits textures" exactly three times, once per open. Counting rather than finding catches a restart that skips the message or says it with another depth. A small helper scans `mConsole.mMessages` for the substring. I will need to check that this message really ends in a newline in the texts as stored.

A few edge cases need handling. The first open's frame is stored and not compared. The comparisons start with open 1, and `SCOPED_TRACE` names the fullscreen and depth combination so a failure says which one broke. The lamp is index 1 and the figure is "sample.ymd" at the hall camera with no extra variables. Each depth gets a fresh `CDemoSession` with the settings pushed into `SDemoOptions`, so one depth's state cannot leak into the other's. On failure, both the first frame and the restart frame are saved, sized by the session's own width and height.